When a user is refused an action, the "superior permission" box lets someone type an e-mail and password to release it on the spot. Today it behaves unlike the log-in in several ways. Wrong passwords typed there are never held back. The refused user can type his own e-mail and password and get through. Any valid user releases the action, whether or not he holds that right himself. Nothing records who released what. The box should follow the log-in's limits on repeated wrong passwords, accept only another user who holds the asked position himself, and log every release.

Today `ov_PermissionVerify` opens the input box once `HasAcess` has refused a non-master user. The form must not be the menu-visibility check, and messages must be on. The e-mail is lowered. If the MD5 of the typed password equals `varC_UserPassAdmin`, the function returns true straight away. An empty e-mail returns false. Otherwise it trims the e-mail and looks the user up in `memUsersSecondary`. It reads his `usuarios_restricoes` rows. When `ov_GetMD5(name + password)` matches `senha`, it returns `HasAcess(superiorCode, "", 0, pShowMessage)`.

There are three gaps. The first is that the release ignores what was asked. It checks the superior with an empty verb and position 0, not with `verb` and `pPos`. So anyone whose row passes that generic check releases every position. The second is that nothing compares the superior's code with `userCode`, so the refused user can type his own details. The third is that none of this is counted or logged, while the log-in now keeps a tally of wrong passwords per client address and per account.

I want both prompts to share one tally, so I'll use `LoginGuard::shared()` with `sessionClientAddress()` here as the log-in does. A separate counter would just give a second place to guess. I'll take the wait check with `waitFor(address, email)` before any password is compared, the administrator's included. I'll only do it when something was typed. That way a user who closes the box empty is not told to wait and is not counted. When a wait is pending, I show `MSG_LOGIN_WAIT` through `waitMessage` and return false.

Failures go in where the log-in puts them. An unknown e-mail calls `failed(address, "")`, and so does a password typed with an empty e-mail. A known user with a wrong password calls `failed(address, email)`. A correct password from another user calls `succeeded(email)`. The administrator comparison switches to `isAdminPassword`, the helper the log-in, the launcher and the settings screen now use, so the rule about the shipped password holds here too.

The superior's code is read once into `superior`, and that read also builds the restrictions query. A release then needs the password right and `superior != userCode`. When both hold, I call `HasAcess(superiorCode, verb, pPos, pShowMessage)`, so the superior's own right at that position decides. I still need to confirm where `superiorCode` is filled in the part that loads the restrictions rows. These outcomes each get a `logLine`: an administrator release, a release or non-release by a superior, and a refusal because the user typed his own e-mail. Each names the permission column, the position and the refused user. When `userCode` is empty the line shows "?". The user's own correct password does not count as a failure, because it was not a wrong guess; it only logs and falls through to the "no access" message. The `trim` of the e-mail now happens before the wait check, so the guard sees the same key the lookup uses. The empty-e-mail test still looks at the lowered raw field, as before.

Tests should check these cases. Wrong passwords typed in the box and at the log-in add up toward the same wait. During a wait, even the administrator password is refused. Closing the box empty adds nothing to the count. The refused user's own correct credentials release nothing and leave a log line. A superior without the right at `pPos` gets false, even though his password is correct. A superior with that right gets true and resets the count for his e-mail. The administrator, superior and own-e-mail paths each write their log line with the position asked.